Searching memories checks every cached topic's full folded content for each query word. Most topics match none of the words, so that per-query scan is wasted. I want most non-matching topics rejected cheaply, without reading their content, and no topic that really contains a word may ever be dropped.

Today scoreDocument runs `contains` over the folded name, summary, tags and content of every topic for every query word. The cost grows with the total content size, even though most topics fail the first word. I'll build a small bitset per cached topic. It hashes every three-byte sequence of the folded name, tags and content into 8192 bits, and it is built once in loadTopic alongside foldedContent. A word of three bytes or more with an unset sequence then cannot occur in any of those texts. The summary is not part of the filter because it comes from the index, not the topic. So I check the summary first and consult the filter only when the word isn't there. A full inverted index would be larger and would need tokenising, and substring matching is what `contains` does anyway.

Several edge cases matter. Words shorter than three bytes must always pass. An empty filter can contain nothing. The filter works on bytes, so multibyte UTF-8 and the endings of folded text have to work. The test should add texts, including folded non-ASCII ones and a two-byte one. It should assert that every substring of them passes, that absent words fail, that short words pass, and that an empty filter rejects.